The screenshot run that captures the app's windows for the documentation and review covers the calibration comparison but not the new settings comparison dialog. Its "compare-settings" picture should be produced too, so every window has a current image.

In takeScreenshots, the calibration comparison branch already writes a temporary settings file at comparePath. It starts a comparison, waits, saves the frame as "calibration-compare", ends the comparison, and then deletes the file with std::remove. That file is exactly what the new comparison dialog needs to show real differences. So I build a CCompareSettingsDlg over *m_doc, parented to m_frame. I call compareWithController with comparePath, show the dialog, wait 400 ms so it lays out, and grab it as "compare-settings". This is all done before the file is removed.

I could trigger CmdCompareSettings through the frame instead. But the frame's handler runs exec() modally, which would block the screenshot loop. Constructing the dialog directly and calling show() avoids that. The dialog is a local, so it closes when the block ends. The only other edit this file needs is the include. Behaviour of the dialog itself is already covered by its GUI test.